When a source starts with an encoding mark but a different encoding is declared for it, the mark is ignored and the source is read as declared, which garbles it. A mark should always decide how the source is read. The declared encoding should apply only when there is no mark.

Today `attendu` is built from `declare` first. If the declared encoding is UTF-8, a UTF-8 mark is kept, but any other mark gives `Utf8SansMarque`. If the declared encoding is something else, it wins outright over whatever `EncodageDeLaMarque` found. Only when nothing is declared, or when UTF-8 is declared and the mark is UTF-8, does `marque` count. So a file with a UTF-8 mark read under a declared Windows-1252, or with a UTF-16 mark read under a declared Windows-1252 or UTF-8, is decoded wrongly even though its first bytes say what it is. I want a single precedence instead of nested ternaries with a later override. `attendu` starts as the mark. When there is no mark and something is declared, it takes the declared encoding, with UTF-8 becoming `Utf8SansMarque`. With neither, it stays `Aucun`, and the first byte above 0x7F decides, as before.

I still need to check that the code reading the source skips the mark bytes for every marked encoding, now that a mark can override the declaration. I also need to check that the destination encoding derived after this follows `attendu`. Tests should pin down four cases. A UTF-8 mark with Windows-1252 declared reads as UTF-8. A UTF-16 mark with UTF-8 declared reads as UTF-16. An unmarked source declared UTF-8 gives `Utf8SansMarque`. Neither a mark nor a declaration leaves the choice to the first high byte.